Merging a source survey into a target takes longer than it needs to, because the two survey documents are read into graphs one after the other even though neither read depends on the other. Both should be read at the same time, with any read error still reported as before. Separately, when the SVG documents are merged, the target's layers are indexed exactly as they are. They should probably be repaired while being indexed, so that the missing-layer replacement and copying work from a sound layer structure.

Today LoadGraphs clears the shot id and splay containers, then calls GetSurveyGraph on SourceDoc (filling BaseGraph, BaseShotIds and BaseSplays) and then on TargetDoc (filling MorphGraph and MorphShotIds). The two calls write to disjoint members of TMergeState, so I can run the target read on a std::jthread while the calling thread reads the source, and let the scope end join them before CopyCommonLines needs both graphs. Using std::async would also work, but a scoped jthread makes the join point explicit and needs no future. An exception must not escape the thread body, where it would terminate the program, so I catch it into a std::exception_ptr and rethrow it after the join. If the source read throws on the main thread, the jthread destructor still joins during unwinding. If both reads fail, the source error propagates and the target error is lost, which seems acceptable. What I still need to check is whether GetSurveyGraph touches shared mutable state, such as statics, caches or a shared XML parser, that would make concurrent calls unsafe.

In MergeSVGDocuments, the index is built by constructing TLayerIndex directly on target. I want a helper that builds the index and repairs the layers along the way, and it has to return the index by value. Tests should check that both graphs and id sets match what the sequential reads produced, and that a failure while reading the target document still reaches the caller as an exception.